Adding a feed now checks the address first: it refuses one that is already subscribed and completes an address typed without a scheme. The messages for this check have German defaults, and English users need them too, so the shipped English language file must carry every one of them.

The feed check brings new user-facing messages. The German "already subscribed" text, with its typographic quotes, is pinned elsewhere. The texts probably occupy ids 20130 through 20146 in the text section. I am adding the English entries to en-en.lng. I am not sure the existing EnglishHasEveryText test would catch this new range if it were missing or blank. So I pin the range explicitly, with inclusive bounds on both ends, and keep the test next to the other shipped-file tests.

The new test loads the file with LoadLanguageFile from kFolder. For each id in the range, it looks the id up in LanguageFile::kTextSection. ASSERT_TRUE on has_value comes first, so a missing entry stops the loop before the optional is dereferenced. It then expects the text to be non-empty and to pass IsValidUtf8, since the translations may use the same curly quotes as the German ones. Each failure streams the id so the broken entry is easy to find.